When the settings file has lines the config parser does not understand, the app renames it to a backup and reports this, but it keeps running on the same parsed store. That store still holds the bad lines verbatim, so on the next save they are written back into the new settings file. On the next start the same parse problem appears again, and another backup is made. Users end up with a pile of backup files and a warning that never goes away. After one recovery, the settings file should hold only the entries that parsed cleanly, and the problem should not come back.

Right now ConfigStore::Open builds a wxFileConfig while a ParseProblemLog target is active, so it can tell whether the parser complained. If there was a problem and the file exists, it renames the file to FreeBackupName(path) and records g_lastBackup. Then it goes on using that same wxFileConfig object. If the rename fails, it calls DisableAutoSave so the original is never overwritten. The trouble is the success branch. wxFileConfig keeps lines it could not parse and writes them back when it flushes, so the file recreated at the original path carries the same garbage, and the next start hits the same warning again.

My fix: once the rename succeeds, open a second wxFileConfig at the same path, which is now empty. Copy into it every entry the first store understood, flush it, turn off autosave on the old store so its destructor cannot write over the file, and switch to the new store. To avoid duplicating the log-probing code, I move the construction into a local lambda that reports the problem flag through an out-parameter. I also move SetExpandEnvVars(false) into that lambda. This matters for two reasons: values containing '$' must be read raw during the copy, and the fresh store must also have expansion turned off. Patching the old store's in-memory lines instead is not possible, because wxFileConfig gives no API to drop unparsed lines.

The copy is a recursive walk. It writes every entry under the current path as a string, then goes into each subgroup. Group names are collected before recursing, because SetPath inside the loop would break the enumeration cookie. After each group, both paths are restored, using "/" when GetPath returns an empty string, though SetPath("") would also return to the root. Copying everything as text is good enough because each reader parses its own types from the string. The problem flag from the second open is ignored: the file at path no longer exists, so a complaint there is not expected.

The rename-failure branch keeps its behaviour. SetRecordDefaults and the wxConfigBase::Set handover stay the same, now acting on whichever store won. A test should write a config file with a malformed line, call Open, and check that a backup exists and that the new file has the valid keys, including nested groups and a value with '$', and not the bad line. A second Open should then report no problem and create no new backup.